Closing the settings window with the title-bar close button should end the program the same way Cancel does, including closing the change-password window that may be open beside it. The header comments should describe this, and should stop naming an unclear old focus handler in the note on the fields' leave-rules.

The header says that only three actions end the program: OK after a full save, Cancel, and the upgrade launcher. Each goes through requestProgramEnd, which emits programEndRequested so the program entry can close every window. The title-bar close is not on that list. It is probably handled on its own, or left to the default, so closing the window that way may leave the non-modal change-password window open. I want the title-bar close to go through requestProgramEnd as well, most likely from the protected close handling in the source file, and the signal and method comments should name it. I will not quit the application directly from the window, because the header already makes the program entry the owner of ending the program.

There are edge cases. The close should probably ask mayDiscardEdits the same way Cancel does. It must also not recurse when the program entry closes this window again in response. A test should check three things: the title-bar close emits programEndRequested exactly once, the change-password window closes too, and refusing to discard edits keeps the window open. The separate leave-rules comment also drops cboWindowsSize_LostFocus, since that handler name is unclear.